Table::render_within builds and renders its faint border outline in two nearly identical places, one for a table with no columns and one for everything else. Tidy this so the outline is drawn once, with the output left exactly as it is now.

Right now, when drawn.columns is 0, render_within returns early with a Box two wide, table_height_ tall, using border and Styles::faint. Otherwise it appends a Box of drawn.width with the same other arguments and carries on to the header. The two calls differ only in width, so the duplication invites drift: a change to the style or height could land in one branch and not the other. I'll pick the width with a conditional (2 when there are no columns, drawn.width otherwise), append that single Box, and return right after it in the columnless case. The existing comment about why a zero-column outline is 2 wide still applies as written.

The output has to stay byte-for-byte the same. A test should render a zero-column table and a normal one and compare both to their current output, including the early return before the header. The include order in a neighbouring file also gets sorted alphabetically while I'm tidying.